The "options changed" mark on a variation is unreliable today. It is kept in two places, one on the variation and one on the program-wide options, and they are OR-ed together. So a stale flag from an earlier variation can show up in the description and in the saved file of a later, freshly run one. The mark should follow only the variation now listed: extension mode sets it, while deleting the variation or running it anew clears it.

Right now VariacioTorzsKeszites writes the body's OpcioModosulas as o.OpcioModosulas || u.OpcioModosulas. VariacioTorzsAlkalmazas copies the loaded value back into o.OpcioModosulas, and the info input also ORs in p.VariacioOpciok.OpcioModosulas. The option-side copy is set when the conditions window shows during an extension, and nothing tied to the variation but loading one clears it. That lets it leak past a deletion and a new run. So I want BontasEgyseg to be the only owner. VariacioOpcioErtekek loses its OpcioModosulas field. Building the body takes u.OpcioModosulas alone, and applying it no longer writes o.OpcioModosulas. The loaded value probably still lands in the unit elsewhere, which I need to check. Clearing the option-side flag at more places would keep two states to sync, so I'm not doing that.

The conditions window's FormShow has to stop writing to Allapot.Opciok. It should emit a signal, and the variation controller sets u.OpcioModosulas only when BontasBovites is on. The test should cover several things. Entering extension mode sets the flag, and the description and saved file both report it. Reopening the conditions window in that mode sets it again. After deletion and a fresh run, all three say false.